Reports that price each waiter's item lines by menu item, such as a commission per waiter based on the menu's cost of each unit, cannot be answered from the summaries today. The waiters' summary drops the menu item and the items' summary drops the waiter, so these reports fall back to reading the raw bill tables. I want them served from summaries as well. Any statement over the item lines should read the smallest summary that still holds every column it names. A statement must never get a waiter other than the one it asked for: the bill's waiter is not the line's.

Right now `answer()` chooses between two summaries for an items statement. It reads `sm_DepartDay` when `namesNoDish` finds no word in the statement that only `sm_ItemDay` keeps, and `sm_ItemDay` otherwise. That two-way test cannot represent the waiter. A statement that needs both the dish and `CreatePerson` has no summary that fits. `Summaries` gains a table per waiter and item for this case, built from `items.keys` and `items.sums` plus the line's `BI.CreatePersonID` and `BI.CreatePerson`. It needs its own `Source` value and `sm_WaiterItemDay` in `tableOf`. The `Version` bump to 7 lets installed databases pick up the new table.

I am replacing the boolean with `itemsSummaryFor`. It keeps the candidates in a list ordered fewest rows first: Departs, Waiters, Items, WaiterItems. The last of these keeps every column of the others. The function collects the words of the statement that the last summary knows and returns the first summary whose columns contain all of them. This is more general than adding a second "names no waiter" test beside `namesNoDish`, and any later summary only needs a place in the list. The word match runs over the whole text, including aliases and literals. That can only push the choice to a larger summary, never to one missing a column.

Picking by column name alone is not enough. `CreatePerson` is the line's waiter in `sm_WaiterDay`, while a statement may mean `BL.CreatePerson`, the bill's waiter. So `rewrite` should look at every `BL.`, `BI.` or `BP.` column the statement reads, compare its alias with the new `Summaries::origin` for that summary, and return empty on a mismatch. Tests should cover four things: each of the four choices, a statement naming the dish and `CreatePerson` choosing `sm_WaiterItemDay`, `rewrite` refusing `BL.CreatePerson` over the waiters' summaries, and `columns`/`origin` for the new day and month tables.